When the device's safety copy is read back, only the newest complete generation is used. If that generation's full copy or journal is damaged, or it holds no shop, the restore fails outright, even though an older generation may still hold a usable shop. Recovery should try each generation in turn, newest first. It should say what it found and why a generation could not be read. It should offer the shop from whichever generation works, so a user who lost their database can still get their data back.

Today comprobarCopiaSegura hands its snapshot and journal to a private comprobarCopia overload with exigirTienda set to false. That overload checks the copy, replays the journal with aplicarDiario, and fails with kSinTienda if no shop results. Any failure becomes a plain fallo. A host walking several generations therefore has no way to say "this one was unreadable, try the next". The core also keeps no memory of earlier attempts, so it cannot report them together.

I will give comprobarCopiaSegura a third argument: the JSON of a GeneracionCopia from recuperacion.hpp, which tells the core which generation this is and whether it is an older one. The answer becomes a LecturaCopiaSegura instead of a bare failure or summary. The per-generation logic goes into a shared comprobarGeneracion. The unreadable attempts so far accumulate in a new intentosCopia_ vector, which is cleared when a newer generation (not anterior) starts the check. That way an older generation's report can reuse the newer one's words. When a shop is found, escribirBaseDeDatos is set and the content is prepared exactly as a restore's is.

The private overload goes away, and the public comprobarCopia simply calls quimbo::comprobarCopia(bytes). The web wrapper and the type registry, which must list GeneracionCopia and LecturaCopiaSegura, have to follow. The host also needs to keep the older generation instead of deleting it. Tests should pin down that an older generation is offered when the newer one is corrupt, that the attempt list resets on a fresh check, and that malformed generation JSON gives an internal failure.